The CLI's list of exit statuses covers only the existing commands. A new `test` command runs YAML test plans and needs two meanings documented. One is an exit code for a plan expectation that is not met. The other covers plan faults, which are reported under the existing usage status. Scripts and CI jobs depend on telling these outcomes apart.

Today cliExitStatuses holds a static list pairing each CliExit code with a German description. It has entries for Done, Usage, Unreachable and LinkFailure, among others. The test command's help names separate return values for "bestanden", "eine Erwartung nicht erfüllt", "ein Fehler im Plan", an unopenable port and a link failure. So the shared table has to cover those cases too. Otherwise the printed list of statuses would not match what the command returns.

I am adding an ExpectationFailed entry right after Done, marked as belonging to `test`. I am not adding a separate code for plan errors. Instead I extend the Usage text with "oder ein Fehler im Prüfplan", because a malformed plan is a kind of bad invocation. That keeps the set of codes small. CliExit::ExpectationFailed has to exist in the enum, and its numeric value still needs a check so it does not collide with another code. A test should pin down that the listed statuses include the new meaning and the widened Usage text. It should also check that a failed expectation exits with that code while a plan fault exits with Usage.